The char-cast tests repeat the same boilerplate to turn a list of strings into a column of text cells. Each test builds a temporary vector of cells per width by hand, or indexes a fixed string array entry by entry. Long expectation tables also get wrapped one row per line, which makes them hard to scan. I want these tests shorter and easier to read, with every case checked exactly as before and no change to coverage.

In this file, the u128 digits test keeps its expected strings in a plain C array. It then builds the Text<64> and Text<256> expectations element by element, writing txt<64>(texts[0]), txt<64>(texts[1]) and so on. That duplicates the list once per width, and adding a case means editing every call. The sibling char-cast test files do the same kind of per-width conversion with loops or local lambdas. A shared helper, txts<N>, is being used across them, and it maps a vector of strings to a vector of Text<N>. To use it here, the strings become a std::vector<std::string> and each expectColumn call takes txts<64>(texts) or txts<256>(texts). The ops, 748 and 750, and the input column stay as they are.

The second thing is the text-to-u128 table. It is a vector of pairs that clang-format breaks into one pair per line. That spreads seven short cases over many lines. I would rather keep them on two lines inside a clang-format off/on region than restructure the data. The entries themselves stay identical: empty text, "7", "-1" giving max, "0x1F", 2^64, u128 max, and one past max wrapping to 0. The comment about wrapping still applies.

Nothing here changes behaviour. The check is that the rewritten tests compare the same values under the same op numbers. txts must keep order and apply the same per-cell conversion as txt. If it truncated or reordered, the long u128 digit string in the 64-wide cell would be the first case to show it.